Answer sheets photographed with the phone held at an angle come out as trapeziums, and the reader only copes with a mild tilt. The perspective test only checks keystones of about 0.04 (0.035 for LGS). All four forms (KTT, SBS, LGS, TEOG 2) should read correctly at a noticeably steeper lean, including when the sheet is also turned. The test should hold them to that.

Today readsASheetInPerspective feeds each form a small keystone: 0.04 for KTT, SBS and TEOG 2, and 0.035 for LGS. SBS leans forward (negative) and the others lean back. The bubble positions come from a rectangular placement like placeGrid. So on the short edge they drift several pixels off the marks, and only a gentle tilt stays within the bubbles. With the new BubbleGrid in the marks code, positions follow the perspective of the box's four corners. For example, the centre sits at 3/(3+4) of the height when the edges are 300 and 400 wide, not halfway. That means the reader should now survive a much stronger lean.

I am raising every row to a keystone of 0.06, with SBS at -0.06. The turning angles stay at 0, 3, -4 and 1 degrees, so perspective and rotation are still tested together. I am also noting in the comment what the number means: each corner of one edge moves in by 3 % of the width. The pipeline test should pin down that each form reads in full at this lean. The marks tests separately pin down that an upright box gives exactly what placeGrid gives, including the halves that round to even.